The GUI headers still mark their classes and free functions with the VXGUI_EXPORT macro and include "gui/vxgui_export.h". The export annotation is no longer wanted, and these declarations should be plain again. This file's two vx_write_image overloads are among them.

This header declares two vx_write_image overloads. One takes the format from the file name's last extension, and the other takes an explicit format. Both are prefixed with VXGUI_EXPORT, and the header includes "gui/vxgui_export.h" only to get that macro. The same pattern runs through the other GUI headers: the widget classes such as VxBaseDialog and VxEditDialog, and the free helpers for grey conversion, reading pictures, window flags and text files. Since the annotation is being dropped everywhere, I remove it here too. Stripping the macro alone would leave a dead include, so the include goes as well. The wrapped second overload stays on two lines, and its continuation gets re-indented. Signatures and comments stay exactly as they are.

Other things still need a look. Anything else that includes vxgui_export.h, or relies on it transitively, must be found. The build setup that generates or defines the macro also needs checking. It should be removed only once nothing references it. A test should pin down that the GUI library still builds and links with its callers, and that both overloads still resolve and write images.